The consultation-window test fixtures each repeat the same setup and teardown: start a control panel on a fresh database, record its path, program the patients' weight, then close the consultation windows and the panel. Put this in one shared fixture so the suites stay consistent.

Today each fixture derives from ::testing::Test and does the same steps by hand. The plan, menu, pediatrics, energy and plan-assembly suites zero TfrmMenu::TempoSplash, build an apptest::PainelTeste, and store banco from painel->banco().path(). Most of them then call consultatest::atualizaPaciente with one weight for every patient. Their TearDown calls fechaConsultas and resets the panel. The adult/child pair is also retyped in several places. I'll add a PainelConsultas base in the consultatest namespace that owns painel and banco. AbrePainel has two overloads. The bare one opens the panel. The second also applies one weight and an etnia, "BRANCO" by default, to every patient given. EnergiaTest needs a different weight per patient, so it uses the bare overload. AdultoECrianca() returns the shared pair, and MontaPlanoTest takes only its first entry.

The base TearDown only closes the consultations and resets the panel. Fixtures with extra cleanup, such as FechaJanelaPorcoes or deleting the editors, do it first and then call PainelConsultas::TearDown. CardapioTest and MontaPlanoTest currently also call ui::processDeferredDeletes, which the shared teardown does not do. I need to check whether dropping that call is harmless for them. The existing suites should still pass unchanged.